Several tests check that, from an elevated process, pages and the store program are opened through the desktop shell. Each one wires up the same setup by hand: it forces the process to count as elevated, records every shell start request under a mutex, and returns a chosen result. The copies are long, easy to get subtly wrong, and drift apart over time. I want one shared piece of test support that these tests can use, so each test reads as what it checks.

Today the agreement and privacy pages test, the store start test and the feedback page test each override DesktopStartSeams::Elevated to return true. Each then overrides DesktopStartSeams::ThroughShell with a lambda that pushes every DesktopStartRequest into a vector under a std::mutex and returns an HRESULT. To change the answer, the pages test stacks a second override returning E_FAIL. The store test keeps a captured HRESULT variable and changes it while holding the lock. So the same behaviour is written three ways, and the locking is easy to forget.

I will pull this into a shared recorder, test::ShellStartRecorder, in a header the test files include. Building it sets up both overrides. Asked() returns a copy of the recorded requests taken under its lock, so callers never touch the mutex. Answer(hr) changes what later shell calls return. I prefer one recorder with a settable answer over stacking a new override, because a fresh override throws away the recording. The store test also needs the count to keep growing across both launches, and its final check expects 2.

The recorder must restore both seams when it goes out of scope, as the old override handles did. It must also allow calls from other threads, since the lock existed for that reason. In the pages test, the Direct override still returns ERROR_NO_ASSOCIATION, and Answer(E_FAIL) has to take effect for the second open_url call. Every existing assertion on file, parameters and directory stays the same, so the tests still check the same behaviour.